A pump can be pointed at any link, and today the run accepts it even when the water cannot go anywhere. A pump into a lake link is lost, because this version does not simulate a lake's water balance. A pump into a structure link with no channel link below it is lost too. Both leak water out of the mass balance without a word. Such projects should be refused when they are read. The message should name the line, the pump's node and link, and the target link, say why the water would be lost, and tell the user to pump into a channel link.

Channel-file validation checks each PUMPTO card only for well-formed numbers. The run then quietly drops whatever the pump sends to a lake or to a structure that has nothing downstream. The cause is that lakes have no water balance here, and a structure with no channel below has no place to hand its discharge. A structure that does have a channel below can pass the pumped water on to that channel's first node. That is how the weir case elsewhere is meant to work, so only the dead ends need refusing.

I could also fold the lake's inflow into some downstream channel. But that would invent routing the model does not have, and it would hide a modelling mistake. Rejecting the project at read time with a specific message is more honest.

In this table of bad-input cases I want one case per refusal, with the exact text and line pinned. The first case edits TRAPEZOID to LAKE so link 1 becomes a lake, then adds PUMPTO 1 1 on link 2's node 2; the expected message is at line 37. The second case turns link 2 into a weir structure and pumps into it from node 1 of link 1; the expected message is at line 16 and names structure link 2. Only these dead-end targets should fail.

The existing case for a stream cell naming link 3 now needs to move to entry 1 of cell 1, which reports at line 5. It probably has to, because the stream-cell fixture or the order of checks changes along with this work. I still need to confirm which.